The trash question over-promises. With five marked lines it asks "5 Dateien (12 Bytes) in den Papierkorb verschieben?", but the command then keeps the last copy of each group and leaves files alone that changed since the search. Those kept copies afterwards show up in the "refused" list as if they were errors. The question should say what will really happen: how many files go and how big they are, how many stay as a last copy, and how many changed or vanished. When nothing can go, it should just say so and not ask.

Only the real refusals should be listed, with German reasons. A failed list save should also give its reason in German.

Today `InDenPapierkorb1Click` builds its own question. It walks the marked lines and puts each `(lauf, eintrag)` pair into a set, so a "+" file that stands under several "!" lines counts once. It sums the sizes and asks "N Dateien (size) in den Papierkorb verschieben?". That count covers every marked file. It ignores what `MarkierteWegwerfen` will actually decide. The command keeps a last copy and rejects a file whose state changed since the search. So the user agrees to a number that the command never reaches. The leftovers then arrive through `AbgelehnteZeigen` as refusals: three in the existing test, where only one is a real problem.

The root cause is that the question and the command reason separately about the same lines. I don't want a second copy of the keep-last-copy and changed-file rules inside the click handler. The decision should be made once, in the search layer, and the click handler should only summarise it. So I plan the trash move with `PapierkorbPlanen(Funde(), zeilen)` and reduce that plan with `PlanZusammenfassen` to a `TPlanSumme`. `PapierkorbFrage(summe)` turns the summary into text. The question then reports the files that go (each once, with their bytes), the copies that stay and the changed or missing files. If `summe.gehen` is zero there is nothing to confirm, so I only `Melden` the same text and return before touching the session. This also lets me drop the local `std::set`, `<utility>` and the `Groessentext` include from this file.

The refusal display needs more than a list of path/reason pairs. Copy and move in the main window now report their `TAbgelehnt` too. So the title and intro text should depend on the occasion: trash, copy or move. I change the `AbgelehnteZeigen` callback to take a `TEintragsMeldung`, built by `AbgelehntMeldung(TMeldungsAnlass::Papierkorb, ...)`. By default it forwards to `fenster_.AbgelehnteMelden`, so all three commands share one dialog path. "Nicht gelesen" goes the same way through `UebersprungenMeldung`. The kept copies should no longer count as refusals at all. That part of the work lies in the plan and the session, and I still need to check that `MarkierteWegwerfen` reports only the genuinely refused lines. The reason strings should reach the user in German. For the list save I apply `GrundDeutsch` to `fehler->grund` in the same spirit.

There are several edge cases. A file under several "!" lines must count once in the plan's summary, just as the set did before. Otherwise the byte total inflates again. A selection made up only of last copies must not open a yes/no dialog. The sizes come from the plan, so a negative stored size must not push the total below zero. The old code clamped with `std::max<int64_t>(0, ...)`, and I should check that `PlanZusammenfassen` does the same. The same double-counting concern applies to the "+" byte sum in the result list and to the marked-count summary. Their once-per-file counting should match what the question says, or the numbers on screen and in the dialog disagree.

The header comment on `AbgelehnteZeigen` needs updating to name the window's list as the default. The test fixture's stub now receives a `TEintragsMeldung` and keeps `liste.eintraege`, so the assertions still compare plain entries.

The trash test should pin the exact question text: "2 Dateien (4 Bytes) in den Papierkorb verschieben?", then "2 Dateien bleiben als letzte Kopie." and "1 Datei ist seit der Suche geändert oder nicht mehr da.". It should check that the refused list holds exactly the changed file B/r with the German reason "seit der Suche geändert oder nicht mehr da". It should also confirm which files stayed and which moved to the trash, and that the list still shows all five lines until the next search. A case where nothing can go, where the message appears and no question is asked, would be worth adding.